Every program keeps its three example-set file names as separate constants: basic, extended and custom. Each call site has to pass all three in the right order, and nothing stops them from drifting apart. Each program should instead expose its set file names as one grouped value. Callers and tests should reach the custom file through it.

Today this test passes kCustomSetFile, one of three loose constants, to testing::ExpectEveryExampleComesBack. The manager configs for Quessel, Lindaro, Morvane, Varnok and Pellizo each hand SetFilesConfig the basic, extended and custom names as three positional strings. Three values of the same type in a row are easy to swap without the compiler noticing. Grouping them into one kSetFiles value per program means SetFilesConfig takes the group, and each name is picked by field, for example kSetFiles.custom. I prefer this over adding a fourth parameter or a helper, because it ties the three names together where they are defined.

Once the loose constants go, every user has to move to the grouped value, including this shipped-sets test. Call sites in other programs' tests need the same update, such as the Morvane quit test that reloads the custom set from the program folder. The longer expression makes this call wrap, so the lambda gets re-indented, but its body stays the same: start up, apply the record, check the inputs are usable, and compare the re-created record. The test itself already covers the round trip. What matters is that it still reads and writes the custom file by the same name.